The multi-threaded launch stress tests fail intermittently when the i386 build runs under qemu user-mode emulation. Forking from several threads at once sometimes crashes the emulated process, through an allocator abort, a segmentation fault or a failed thread start. A plain C program with four threads doing fork, exec and waitpid behaves the same way there, and it never does natively. The tests should tolerate these emulator crashes by retrying them a bounded number of times and reporting how many there were. Natively, a crash must still fail the test, and a wrong status must fail it everywhere.

Today the Launches test runs every time of the launches inside the gtest process itself. It builds a Runtime, starts `threads` threads that each make a Host and a Lanceur, runs the rounds, collects failures, then waits for the children that ran on and checks for zombies. If the emulated process crashes in the middle of this, the whole test binary dies. There is nothing to retry, and only a signal remains to report. The KvrunThreads test is closer to workable because it runs kvrun through std::system. Even so, it asserts WIFEXITED straight away, so one emulator crash fails it.

The cause sits outside our code. qemu-user mishandles fork from several threads now and then, and the bare C reproduction shows it. So a fix inside the runtime is not the answer. What the test needs is to isolate the part that can crash, so that a crash can be seen and acted on. For Launches I am moving the body of one time into a function, launchTime, which returns a textual report and leaves assertions out. The test forks a child for each time. The child runs launchTime, writes the report down a pipe, and exits with 1 if the report is non-empty and 0 otherwise. The parent reads the pipe, waits for the child while retrying on EINTR, and then decides the outcome. A signal death counts as a crash. Any other nonzero exit, or a non-empty report, is a real failure. Keeping gtest assertions out of the child matters, because their results would not travel back through the fork. That is why the report is text.

To detect emulation I scan /proc/sys/fs/binfmt_misc for an entry that is enabled and has the i386 ELF magic. That is a heuristic about the host and says nothing direct about this process. But the program is i386, so if an enabled i386 handler exists, the program is almost certainly running through it. If the directory cannot be read, the function returns false, and native behaviour applies.

The crash budget scales with progress. It is kEmulationRetries times (done + 1) for Launches and kEmulationRetries times (run + 1) for kvrun. A long stress run therefore does not trip a fixed cap, while a process that crashes every time still ends the loop. In Launches a crash skips the increment of done and tries the same time again. The loop condition becomes "until the deadline, or at least one time done", so a zero-second setting still needs one success. The `time` argument takes over the role `done` had in round numbering. The runtime, temporary directory and zombie check now live in the child. That is right, because the zombie check concerns the child's own children.

For kvrun, a code of 0 or 1 is a normal result, and anything else (signal, or exit code above 1) is treated as a crash. Before retrying I check that the output holds no "\tgot\t" line. A wrong status printed before the crash must still fail the test and not be hidden by the retry. I undo the loop increment with --run so that the count of successful runs stays at `runs`.

Both tests print the crash count under emulation so that retries stay visible. The tests should pin down that a native crash asserts immediately with its signal, that wrong statuses fail in both environments, and that under emulation the loop ends either successfully or with the "crashed again and again" message.